Right now a package workbook can only be opened by its path, so the engine always reopens the file by name. Callers that already hold an open file descriptor for the workbook, such as sandboxed callers or ones that have already checked the file, cannot hand it over. The engine should be able to read a workbook from a caller-supplied descriptor and still report errors using the path.

Today `openPackageWorkbook(path)` builds a `PackageWorkbook`, and its constructor calls `open()`, which creates a `zip::Reader` from `path_`. The zip errors, including the password-protected case, go through `refuse`, which formats its message with `path_`. So the path plays two roles: it is where the bytes come from, and it is the name shown in messages. I want to split those roles. I will pass an `int fd` through the constructor into `open(fd)`. When `fd >= 0`, the reader is built from the descriptor. When it is negative, the code falls back to the path. `path_` is kept either way so that messages from `refuse` stay unchanged. The existing path-only overload stays and passes -1, so current callers behave exactly as before. The new overload takes both arguments.

This relies on `zip::Reader` having a constructor that takes an `int` descriptor. I still need to check that it exists, and to check whether the reader takes ownership of the descriptor or duplicates it. Whether the caller may close it afterwards depends on that. I will also add the new overload's declaration in the header. Tests should check that reading through a descriptor gives the same properties as reading through the path. They should also check that a bad or encrypted file opened by descriptor still produces an error naming the given path, and that passing -1 uses the path.